Message IDs for the window, media, facilitator and tether traffic are defined piecemeal. The gfx thread keeps its own window-resize and window-focus constants in a header. It subscribes to a tether message by or-ing a raw number onto the group. The media module redeclares the facilitator-config, render-context, gfx-done and set-cursor IDs as local hex literals. On top of that, the outside API header lives under the media plugin's tree. We want one shared, named source for these IDs and a shared home for the outside API, so nothing drifts silently.

Right now the gfx worker's subscription setup mixes named constants (MEDIA_MSG_RENDER_CONTEXT, FACILITATOR_MSG_CONFIG) with WINDOW_MSG_RESIZE_ID and WINDOW_MSG_FOCUS_ID, which are private to the gfx thread header as 0xD5CE0006u and 0xD5CE0007u. It also uses TETHER_MSG_GROUP | 2u, which gives no hint of what message 2 is. The media module's media_init and media_main do the same with their own MSG_* literals. Nothing ties any of these copies to the producers. If a window or tether ID is renumbered, these sites keep compiling and simply stop matching.

I'm moving to the common messages header in api and using its names throughout: WINDOW_MSG_RESIZE, WINDOW_MSG_FOCUS, TETHER_MSG_LOBBY_CREATE_REQUESTED, MEDIA_MSG_GFX_DONE and MEDIA_MSG_SET_CURSOR. The local definitions go away so there is one source per ID. I could instead keep the local constants and only rename them, but that leaves duplicated numbers, which is the real problem. The outside API header moves to api/outside_api.h, so every includer of the old orfl/media path has to switch over. The file that defined the API table globals through KM_API_DEFINE_GLOBALS no longer does so there. I need to confirm those globals are still defined exactly once somewhere. One file that relied on the old header now needs orfl/media/forwarders.h.

Edge cases: the shared names must carry the same values the literals had, for example the resize and focus IDs, and TETHER_MSG_LOBBY_CREATE_REQUESTED must equal the group id | 2. Otherwise subscriptions change silently. The split between exact-ID subscriptions (BUS_MATCH_ID for the first four templates) and the flags-0 subscription for the fifth stays as it is. A test should post a resize and a focus message and check the render device sees the new size and focus. It should also check that gfx-done still ends media_main.